A fresh game hides the mouse pointer over the window for good, even though its option (system value 74) says it should show. The pointer should follow that option: shown by default, hidden once a game turns it off. The per-frame state dump should also report whether it currently shows, so runs can check it.

The global gMouseCursorShown starts at 0. A fresh game's title build therefore hides the pointer. The input poll probably leaves the cursor alone while system value 74 is 1, so nothing ever brings it back. The fix at the root is to start the flag at 1, matching the option's starting value. I prefer that to forcing the cursor visible each poll, which would fight a game that turns it off.

To verify this from outside, I want MapStateJson to carry a top-level "cursorShown" field. It holds 1 or 0 from IsMouseCursorShown(), so this file needs the window header. I'll place it right after the events array and before "interpreter". The header comment describing the dump also needs that extra item.

The test should read system value 74 into a variable, wait, then set 74 to 0 and read it into a second variable. At an early frame it should see cursorShown 1 with the first variable at 1. At a later frame it should see cursorShown 0 with the variables at 1 then 0.